The "settings a PPD leaves for a label page" record is copied by hand in the encoder test fixture, several test files and both encoder benchmarks. The copies already differ from one another: some set resolution and maxWidthMM, some set a page size. Each test and benchmark also makes its own arrangements to keep diagnostics out of the system CUPS log. I want one shared definition of the label defaults that tests, benchmarks and fuzzers all use. Log-directory handling should live in one place per program, so the defaults cannot drift apart again.

Today the encoder fixture header defines its own labelSettings(), with copies, mediaTracking, printSpeed, darkness, resolution 203, maxWidthMM -1 and the two compression limits. It also calls useTestLogDirectory(), which leaks a static TempDir and sets ZORVAN_LOG_DIR with setenv. Other test files build similar records, one with widthMM 49 and heightMM 31, and the benchmarks repeat the fields. The problem is that every header that wants defaults also carries a side effect on the environment. I'll move the record into a support header of its own that only builds the settings. Each program then decides separately where logs go: the tests through a scratch-directory source file of their own, the benchmarks by switching diagnostics off. ScopedLogDir gains a default constructor that makes and removes its own scratch directory, so that source file can rely on it.

With the hook gone, this fixture only includes the new header and keeps the gray page and output-bytes helpers. I need to check that no test relied on labelSettings() setting the log directory as a side effect. I also need to check that tests which used the 49×31 mm variant still set that size or have their golden expectations reviewed, because the shared record may differ from it. The golden outputs of the tests that switch to the shared record should stay byte-identical.